The PG2 import test for outputs through links and inputs that are not files covers more than it needs to. It uses the host's /dev/null and a second pipe, set up as a map's picture, and both depend on the machine the suite runs on. I want the test limited to faults it builds itself inside its own workspace. It must still check that each one ends with exit code 2 and a clear message naming the offending path.

Today the faults table mixes two kinds of input. Most are paths relative to the test's output folder. The /dev/null entry is absolute, so the loop needs a `startsWith('/')` branch to decide whether to pass it through `out.Path`. The Map6 entry needs its own copied map plus a fifo at h/map0600.bmp, and exists only to show that a pipe in place of a picture is reported. The device case ties the expected text to whatever the host's /dev/null is. The picture-pipe case probably also depends on the tool checking the picture's type before it tries to read it. Neither belongs in a test that should run the same everywhere.

I will drop both entries and the setup that only serves them: the Map6 copy and the map0600.bmp fifo. With every path now relative, the special-casing goes away and the loop always runs `import-pg2` on `out.Path(file)`. The pipe check stays covered by Map8, the folder check by Map7, the symlink loop by Map9, and a bad picture by Map5 with its folder at map0500.bmp. Each must still give exit code 2 and a stderr ending in the listed message plus a newline.